Several test files that run the built zorvan-convert program each build the command on their own. Some define a local wrapper that sets LC_ALL to C. Others call the generic run helper with BuiltProgram("zorvan-convert") directly and set no locale at all. The conversion tests also each keep private helpers, such as a folder snapshot and an import-file shape check. This repetition means a fix to how the program is started has to be made in many places, and the locale ends up set in some tests but not in others. The wanted outcome is one shared way for tests to run zorvan-convert in the C locale, used by every test that runs it.

In the probe command tests, the file defines its own Zorvan(arguments) wrapper. It builds a testing::RunOptions, sets the environment's LC_ALL to "C", and calls testing::RunProgram with BuiltProgram("zorvan-convert"). Every test in the file goes through that wrapper: the export and import probes, the CSV, JSON and frame output, the port warning, the host-name length check, the usage errors and the help text. The conversion tests have a Convert function that does the same, with a comment saying the fixed locale keeps separators the same on every machine. The repeat-probe test builds the same options by hand before calling StartProgram.

The need is duplication. The program name and the locale rule are written out in at least three places. Other tests, such as the unwritable-output test and the window test that compares against the probe's CSV, spell out BuiltProgram("zorvan-convert") with no locale. I want one support header, tests/support/built_programs.h, that knows where the program is and how it should normally be run. It would offer RunZorvanConvert and StartZorvanConvert, which apply LC_ALL=C, and ZorvanConvertProgram() for callers that need only the path. That last group wraps the program in /bin/sh, runs it under another user, or uses RunProgram directly with no options.

I could keep each file's wrapper and only swap its body to the shared call. In the probe file that would leave a one-line indirection named Zorvan that hides what is run. Calling RunZorvanConvert directly is clearer, so I drop the wrapper and its using-declarations for BuiltProgram and ProgramResult. The one added using is for RunZorvanConvert. The file also stops including run_program.h. ReadBytes is still used here, so the new header presumably brings it in, and I need to check that. In the conversion test file, where Convert is called many times, a constexpr reference alias keeps the call sites unchanged while still naming the shared function. The Snapshot and LooksLikeImportFile helpers move to a shared import_file_frame.h so other tests can use them too.

One detail needs care. Callers that used RunProgram or StartProgram with BuiltProgram and no options, such as the window test and the sh-wrapped runs, should keep exactly their current environment. They switch to ZorvanConvertProgram() and do not gain LC_ALL, so their behaviour stays as it is. Only the callers that already set C get the locale from the shared helper. Two long calls in the probe file with --verbose get wrapped onto a second line, since the new name is longer.

Behaviour must not shift. RunZorvanConvert has to return the same result type with exitCode, standardOutput, standardError and ErrorLines(), because the probe tests read all of these. StartZorvanConvert has to return a testing::RunningProgram, which StartProbe is declared to return. The header should also still expose ReadBytes, RunProgram, RunOptions and ProgramResult, or include run_program.h, because the files that stop including run_program.h keep using them.

No new test is needed, since this is a refactor. The existing suites pin it down. The probe output strings, such as the Float32 value 3.141590118408203 and the CSV rows, depend on the C locale, so they keep checking that the locale still reaches the child process through the shared helper. The frame dumps, exit codes 0, 1 and 2, and the help text check that arguments still pass through unchanged. Running every test binary that changed is enough to confirm that nothing was dropped.